Loading a file that is not a MIF file at all (an empty file, a binary file, or text without a header) still reports success. Users are given no clear reason, and callers cannot tell a failed load from a load that worked. Such a file should make the load fail, and the reason should be shown and recorded in Problems().

Today Load returns false only when there is no layer, the layer has no map, or the file is missing. Every file that exists goes to ReadMifPair. An empty or binary file therefore "loads" with true and some scattered problems, and the caller believes it worked. The reader also raises on out-of-memory, and Load catches any std::exception and puts its raw what() text into Problems, so standard-library wording reaches the user.

I want a check to run before reading starts: is this a MIF file at all? If not, Load records the reason with a line number in Problems, shows the single message box, and returns false. That message box code moves into a shared helper so both paths use it. Reading the files can itself run out of memory, so that case also has to become a problem entry and a false result. The header comment has to say that false now covers a file that is not MIF, and that a missing .mid is still only a problem while the result stays true.

Tests should check that empty, binary and headerless files give false with a reason in Problems, and that a valid MIF without a .mid gives true.